qx4sim cannot report which version it is, so there is no quick way to tell which simulator build a bug report or script is running against. It should print its version when asked on the command line and then exit, matching how the other QX4 tools report theirs.

Today main() walks argv and handles --eeprom, --field, --scan-period, --listen and --help/-h. The help branch prints kUsage and returns 0, and anything unrecognised falls into the final else. There is no version option, so asking for one falls into that else. The GUI bench app is gaining setApplicationVersion(QX4_VERSION) and a Qt version option, so the simulator should report the same QX4_VERSION macro. That keeps every tool in step from a single source, and nothing is hardcoded here. QX4_VERSION probably comes from the build system, and I still need to confirm that the qx4sim target defines it.

I'll model the new option on --help: print "qx4sim " followed by the version and a newline to stdout, then return 0 right away, before any device or listener is set up. It also belongs in kUsage, next to the other options. A test should run qx4sim --version and check for exit status 0, that one line on stdout, and no simulator startup. It should also check that --help still prints the usage text, now including the new line.